Verifying a capture is slower than it needs to be, because every frame's bytes are copied or zero-filled more than once. Reading a frame first clears the buffer and then grows it again, which zero-fills the whole frame before the bytes are read into it. The judge then copies the complete frame into a second buffer, even in the common case where the rows are already packed. For large frames over long captures this is wasted work. Results, verdicts and error handling must stay exactly as they are now.

`Reader::Read` copies any unread bytes from `back_` onto the end of `*pOut`, resizes the vector for the rest and `fread`s into it. `VerifyRun::ReadFrame` calls `data_.clear()` before each frame, so that resize zero-fills every byte of the frame again. After that, `Unstride` always `assign`s into `frame_`. In the usual case, where `rowBytes` equals `nWidth * 3` and the data holds the whole frame, that is a full copy of bytes that are already in the right layout. So each frame is written three times when once would do.

I will add `ReadAt(at, n, pOut)`, which writes at a given offset into an existing buffer and overwrites it. `Read` becomes an inline call to `ReadAt(pOut->size(), ...)`, so its appending behaviour stays the same. `ReadAt` resizes to `at + n` up front. When the vector already has that size from the previous frame, nothing is zero-filled. It copies `back_` to `p`, reads into `p + got`, records head bytes from that same spot, and trims to `at + got` at the end, so a short read still leaves the vector ending after the bytes actually obtained. `ReadFrame` can then drop its `clear()` and call `ReadAt(0, want, &data_)`.

For `Unstride`, the obvious alternative is to swap buffers or move `data` into the frame. That breaks because the judge still needs `*pData_` for refills and stride recovery. Instead I will return a pointer. In the packed case it returns `data.data()`; otherwise it builds the frame in a work vector and returns that. The judge holds the result in `pFrame_` and keeps the work buffer in `unstrided_`, and every `Check`/`Closest` call takes `pFrame_`. The risk is that the pointer goes stale. It is only valid while `data` and the work buffer are unchanged, so `RecoverStride` must reassign `pFrame_` after it refills `data`. I also need to look at every other step that can grow or reread `*pData_` and confirm it recomputes the pointer before checking again. `pFrame_` is reset to null at the end of `Judge` so that no stale pointer survives between frames.

Tests should pin down a few things. `ReadAt(0, n, ...)` on a vector that already holds n bytes replaces them and returns n. A short read leaves the size at `at + got`. Bytes that were unread come first and still count. The head capture records the same bytes as before. `Read` still appends. For `Unstride`: a packed input returns `data.data()` itself; a padded stride drops the padding; a short row or truncated data leaves zeros in the work buffer. Verdicts over a sample capture should match what they were before.